The payment window's page can reach far more than its own site. Today it can read local files, including files outside the site folder, list folders, load scripts, images and frames from other hosts, and navigate away to other addresses or to local files. The page should only ever touch its site: its own pages, images and files, plus the program's natives. Anything else should be refused and logged, without the other host ever being contacted. This matters because the page runs inside the cashier program and should stay within what the site actually needs.

Right now the custom scheme is registered as SecureScheme together with LocalScheme and LocalAccessAllowed. The payment form's browser also turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. So a site page counts as local content that may read file URLs and remote URLs alike. Nothing on the profile inspects requests, and nothing on the page looks at navigations. The only boundary is what the scheme handler itself serves when a request comes in on its own scheme.

Turning the two settings off helps, but it is not enough on its own. While the scheme keeps the LocalScheme flag, its pages are still treated as local. Once local access is removed, a local scheme could not even load its own pages' parts. So I will register the scheme as SecureScheme only. Even then, an img tag, an iframe, a no-cors fetch or a plain location change can still reach another host without any settings check getting in the way. A Content-Security-Policy header from ServeFile would cover some subresources, but not top-level navigations, and it depends on every response carrying it. What I want instead is a single decision point for every request: a URL request interceptor on the profile. It blocks anything that is not the site origin and writes "Запрос отклонен" with the address, leaving out user info, query and fragment. For navigations I will also hook navigationRequested on the page and reject them, so the page stays where it is instead of showing an error page. Both checks share one predicate.

That predicate has to allow a few things besides the site. Devtools pages must keep working. data: and blob: URLs name no place. about:blank is needed for fresh frames. The interceptor should be a child of the profile, and InstallCefBridge should reuse it if it already exists. That way the confinement does not depend on the handler's lifetime, and installing twice does not stack filters.

Other places need attention too. CreateBrowser in the payment form has to apply the navigation limit to its page and flip the two settings to false. The header comment for InstallCefBridge should say that it now confines the profile. Other users of InstallCefBridge, such as the existing site-server test, will probably still pass, but they need a look, because foreign frames are now blocked even earlier.

The test should put the real payment form on a probe page and check both sides of the boundary. On the allowed side, the site's text files and sub-folder file load, the logo PNG decodes to width 1, and the natives still answer. On the refused side, probes cover file:///etc/passwd, an absolute file URL outside the site, a relative path with "..", the same path escaped as %2e%2e, the site folder URL, a sub-folder listing and another host. Each must come back as "refused" or a non-200 status.

To prove that no request leaves the process, I will run a small loopback listener on an ephemeral port. It answers anything with a permissive CORS header and counts accepted connections, and it is stopped through a pipe so its thread can be joined. The page points an image, an iframe and a fetch at it, and then tries navigating there, to a local file and to the folder. After each navigation the URL must stay the same and the site must still answer. At the end the connection count must be zero and the log must contain the refusal. The test needs the existing Pump helper, so I will move it up next to WaitFor.